Converting a page that is already in memory (HTML shown in the viewer) hands the converter a copy with no spare capacity. Widening preformatted text then needs a second copy of the whole page, which wastes memory and time on large pages. The wanted outcome is that this path leaves the same room behind the text as the file reader already does, so the conversion can work in place.

The viewer's ConvertHtmlToText copies viewer.CurrentText into a std::u16string with Utf16 and passes it straight to the in-place converter. That string's capacity is probably just its length. Per the converter's contract, preformatted text is widened where it stands only if room is left behind the page; otherwise the whole page is copied a second time. The file reader's ReservedText already reserves size plus size/16, and I am making the spare a shared ConversionRoom function (chars/16 + 4096) so every caller reserves the same amount.

Here I reserve CurrentText's size plus ConversionRoom of that size, then append the UTF-16 code units from a QStringView. I must not touch viewer.CurrentText itself, because a quit during the conversion saves it. An empty page still gets the fixed 4096 spare. The benchmark should build its input the same way, timing only the conversion. A test should check that the converted output has not changed.